When the main program starts kv-download, it never learns how the download went. A download that ends with failed symbols goes unnoticed. The program should get the symbol and failure counts so it can tell the user once, after the download has ended, that it was incomplete.

The downloader today reports only through its exit status. It is 0 when every symbol was downloaded, 1 when any failed and 2 for a wrong call. The help text from downloadUsage() says exactly that. The main program starts the downloader without waiting, through the process launcher, so it never sees that status. The starting side is getting a watch for this. It keeps each started download's pid and a result-file path, checks them on a timer, and reports failures once no box is open and no user action runs. kv-download therefore has to leave its counts somewhere the watch can read. An environment variable, KV_DOWNLOAD_RESULT, naming an existing file does that without adding a command-line option. The existing -c -D -j … pass-through stays as it is.

The usage text needs to describe this. The file is written only when the variable names an existing file. It is written at the end, as symbols=N and failed=K, one per line, so a half-written file is not read as a result. The watch still treats a vanished process as ended. A test should pin the usage text and the written format, including when failed=0.